When the host of a networked session leaves, the session ends for everyone, even though the remaining players could carry on. What's wanted is for the players left behind to regroup under one of themselves as the new host and keep the game going. For that to work, each joiner needs to know where the other players can be reached. Each player also needs a way to ask the new host to take it back. Messages a player gets again after the switch must not be applied twice. The control-frame wire format and its tests have to support all of this.

Right now the control frames have six kinds, and ParseFrame refuses anything above 6. A Data frame carries only the sender's id and the fixed-size message. Nothing on the wire tells a joiner the addresses of the other players. So when the host goes, a joiner has nobody to turn to. A message the host relays again after a change of host also looks new, and it would be applied twice.

I'm adding two frame kinds. A Roster frame carries the session id, a one-byte count, and for each player an id, a four-byte IPv4 address and a port. A Rejoin frame carries the session id and the player's id. Data frames gain a 32-bit sequence number so the joiner can drop duplicates per sender. Roster is variable-length in the same way as Welcome, so I'm following that pattern. frameSize takes the count, the parser reads the count byte at offset 5 after the kind and session id, rejects counts above kMaxRosterEntries, and requires the total length to match exactly. I prefer this over a separate length field because the count already fixes the size, and it keeps a lying count detectable. Rejoin is fixed at 1 + 4 + 4 bytes.

Edge cases: a roster entry with id 0 or port 0 is useless for reconnecting, so the parser should refuse it. A Rejoin with id 0 should be refused for the same reason. The encoder clamps the roster to kMaxRosterEntries, so it never writes a count the parser would reject. Adding the sequence also changes the Data frame size, so DataFrame now takes a sequence too. The joiner's Receive, the transport and the migration logic all build on these frames and change alongside.

The round-trip test should check that a Data frame's sequence survives. It should check that a Roster's session id and entries come back intact, including a non-loopback address and a high port, and that a Rejoin keeps its session id and id. The malformed-frame test should take a valid roster and overwrite the count byte. Setting it to 2 when one entry is present, or to one past the maximum, must fail. An entry with a zero port, an entry with a zero id, and a Rejoin with no id must all be refused.